The device settings dialog closes on OK no matter what the fields hold. It casts spin box values straight into the device's narrow integer fields, so values the saved file cannot hold get truncated without a word. OK should refuse such input with a message and keep the dialog open with what was typed. The faulty fields should be marked while the user edits.

Right now on_DeviceSetupDialog_accepted writes straight into m_device->m_Data. It casts the address, max regs and fragmentation to uint8_t and max states to uint16_t, and calls ApplyName with the raw text. Because QDialog::accept has already closed the dialog by then, nothing can push back. The spin boxes' own ranges and the name field's input restriction are the only guards. I want the checking to happen before closing, so I override accept() and let it accept only when nothing is wrong. I also add a private Collect(CDeviceInfo&) that builds a scratch device from the fields through the CDeviceData setters and returns FieldChecks. Recheck uses it to mark bad fields as the user edits. The channel, group and tag dialogs get the same treatment, so this header follows their shape, including the dialog_common include.

Once the checks come from the data setters, the spin boxes have to be opened up (OpenRange) so the setters, not the widget limits, decide what is allowed. Otherwise an out-of-range value is clamped silently before any check sees it. Collect works on a copy and never touches m_device, so a refused OK leaves the original item as it was. Fill should call Recheck so an item loaded with bad values shows marks at once. A test should try an address beyond what the setter accepts and check that accept keeps the dialog open and the device stays unchanged. A valid edit should still emit signalInfoDevice.